The main form test file does not match the project's formatting style. Many statements run past the column limit that the rest of the code keeps to, mostly long QCOMPARE, QVERIFY and QVERIFY2 calls, one-line for loops and settings-store writes. Its quoted includes are also out of order. Running the formatter over the file rewrites it, so the file stays noisy in every later change that touches it. I want the file in the agreed style, with tests, checks and behaviour exactly as they are, so that future edits show only real changes.

The test file builds and its tests are correct, but it has drifted from the formatting the project expects. Several lines go well beyond the width the rest of the code wraps at. Examples are the QCOMPARE and QVERIFY calls that read "gcmode", "tongue" and "MainForm" back from TSettingsStore, the one-line loops in the RulesShape and contrast checks, and the long skip condition in the loop that builds the seen list. The quoted includes also list "games/rizaz.h" before "colourcheck.h", which breaks the sorted order the other files follow. The neighbouring test and benchmark files have the same kind of drift, so I am bringing them all into line together instead of leaving one file as the odd one out.

The fix is to let the formatter's own wrapping decide, not to wrap lines by hand. Manual wrapping would only drift again. The formatter puts long argument lists on continuation lines under the opening parenthesis. It breaks chained calls such as TSettingsStore(storePath_).WriteString before the dot. It moves the bodies of single-statement for loops onto their own indented line. It also moves the continue after the long if condition onto its own line. Where an expected vector literal is the long part, it either moves the literal to its own line or keeps the first argument and breaks inside the braces. None of this changes what the code does, only where the lines break.

For the includes, I sort the quoted project headers alphabetically within their block, so "colourcheck.h" comes before "games/rizaz.h". In another file, "scores/chiffre.h" moves after "savecounter.h". In the settings test, <gtest/gtest.h> ends up ahead of <QTemporaryDir>, which suggests the sort ignores case; I should confirm that against the formatter configuration. Reordering is only harmless if each header includes what it needs. These are ordinary project headers, so I expect a clean build, but the compile will tell me.

Some edge cases need care. A trailing comment such as "off the button: no help" must stay attached to its statement after the call wraps, and it does, because it follows the final argument line. The QVERIFY2 that checks the frame lies inside the virtual geometry has a long qPrintable argument. The formatter breaks right after the opening parenthesis there, and the message text must stay the same. Macro arguments that contain commas, like the vector literals, are already wrapped in parentheses, so reflowing them cannot change how the macro splits its arguments. The string literals themselves, such as "200," and the key names, are left untouched.

Nothing outside the formatting needs to change. No test names, data rows, timings like the qWait(20), or expected values move. The other files in the same sweep, the highscore dialog and its test, the settings test and the store benchmark, get the same mechanical treatment. In the settings test, the table of window-position cases ends up one entry per line, and it should keep exactly the same rows and validity flags.

Since this is purely a style change, the check is that behaviour is identical and that the formatter is now satisfied. I will rebuild and run the full test suite, expecting the same tests to pass as before with no new or missing cases. Then I will run the formatter again over these files to confirm it makes no further edits, which shows the files are stable under the project's style.